The test file keeps its own hand-written list of block-encryption paths, each with a name, function and support check. The dispatcher has its own idea of which paths exist. The two can drift apart, and a new path could go untested. The header should expose one authoritative list that the tests and any other callers can use.

Right now the header only declares the individual encryptors, such as encrypt_block_portable and the x86 variants behind J6ENC_X86_PATHS. The test defines a private Path struct and a PATHS array that repeats the same conditional compilation. I'd rather the library publish one table. The header gets a BlockPath struct with a name, an encrypt pointer and a supported predicate, plus a block_paths() function that returns a std::span of them ordered slowest first. encrypt_block picks the last supported entry. A span over a static array avoids allocation and keeps the entries fixed. The source file still has to define the table, and probably the dispatcher should be rewritten to walk it so the ordering claim is actually true. I still need to check that.

The test builds its parameter list from block_paths() and then adds "dispatched". It needs a PrintTo for BlockPath at global scope so gtest's argument-dependent lookup finds it and prints readable names. Tests should keep checking each supported path against the reference, and should skip any path the processor does not support.